When the dense reconstruction is split into several clusters, each cluster sweeps a depth map for every view it uses, including helping views that an earlier cluster has already swept as targets. That repeats expensive work on every multi-cluster run, both for the pmvs road and for cmpmvs. Later clusters should reuse maps that earlier clusters already produced instead of sweeping those views again. No stale depth-map files should be left in the depthmaps folder once the run ends. The tests that run these roads should show that reuse happened and that the folder is empty at the end.

The dense tests drive two multi-cluster roads. The pmvs road runs pmvs_all.bat over twelve views with clusters of at most ten, which gives two matcher runs. The cmpmvs road fits its scene into several clusters. In both, helping views overlap across clusters, and each run sweeps them again. With a per-view store of maps, kept under depthmaps and keyed by view and sweep settings, the first cluster can hand maps on and later ones can read them. The cluster that last needs a map removes it afterwards, and cluster 0 clears the store first. The store's own unit test already pins down bit-for-bit round trips and refusal on a changed key, camera, view or truncated file, so this test file only has to check the end-to-end behaviour.

For the pmvs road, the only evidence of reuse is the matcher's log line. Its text is "N helping views' depth maps read from earlier clusters, M views swept", and it is printed only when at least one map was read. The current helper runs the batch, prints its output only on a non-zero exit, and then throws the output away. I will keep the last batch's stdout in a member, m_pmvsOutput, so the two-cluster test can match that line with a regular expression. The test requires the read count to be above zero, and on failure it prints the tail of the output. It also checks that pmvs/depthmaps holds no .dmap files, which shows the cleanup ran.

For cmpmvs, I expect the run's output to say "read from an earlier cluster". That wording is in the cmpmvs side, which still needs a look to confirm it. The test will also check that cmpmvs/depthmaps is empty of .dmap files. The existing quality figures stay in place, so reuse must not degrade the cloud.